Building a large composed model is slow because every list of actions, state variables, models or groups checks for duplicates by scanning the whole list. With many replicas, or a place shared by every replica, filling one list of n items costs O(n²), and sharing one place among n variables does too. List insertion should stay roughly linear overall. Ordering, contents and the duplicate rule must not change, and removing, replacing and clearing must behave exactly as before. Short lists should not pay extra memory. A composed tandem model should still produce a well-formed XML trace.

Today `List` is a plain array of non-owning pointers. `contains` walks the first `NumItems` slots, and the insertion path calls `contains` before placing the item at the end. Every insertion is therefore linear, and filling a list of n items is quadratic. Small models never notice. A composed model's action list, the instances of a replicated submodel, and the actions of a place shared by every replica all grow with the number of replicas, and that is where the cost shows up.

I want to keep the array as the single source of order and contents, and add a hash set of the held pointers as a side index that only answers `contains`. A sorted structure or a different container would change iteration order, and callers rely on items staying packed at the front in insertion order. Below some size a scan is as cheap as a hash look-up, so I build the `std::unordered_set` lazily once the list reaches 64 items. I fill it from the current slots at that point, and after that every insertion adds to it. Short lists keep costing nothing extra. I allocate with nothrow and route failure to `MemoryAllocationError`, matching the array allocation.

The index has to follow every mutation. `remove` erases the item before the last item is moved into its slot. `replaceItem` returns early if the old item is absent. Otherwise it erases the old item, and it inserts the new one only when the new one was not already held. When the new item is already present, the old slot takes the last item and the new item stays in the set, so nothing more is needed. `clearList` deletes the index and resets it to null, so a cleared list starts small again and rebuilds at the threshold. The destructor deletes it. `grow` only moves slots, so it does not touch the index. One hole remains: `operator[]` returns `T*&` and `getList` exposes the raw array, so a write through either would desync the set. I'll document that slots are only read through them. Auditing callers for such writes still needs a look.

The list fix alone does not remove the quadratic cost of sharing. `SharableSV::ShareWith` calls `replaceInActions` after `Register`, and by then `other`'s affecting and enabled lists are the merged lists of the whole group. So sharing one place among n variables walks growing lists each time. I'll copy `other`'s two action lists into vectors before registration, then call `replaceAffectedSV` and `replaceEnablingSV` on just those actions with `Leader`, and drop `replaceInActions`.

A unit test should push a list past the threshold and check the rules still hold. Re-appending held items must be a no-op. `remove` must move the last item into the freed slot, and the removed item must be able to come back. `replaceItem` must take the old slot for a new item, or fill it with the last item when the new item is already held, with `contains` agreeing each time. Appending another long list must skip what is held, and `clearList` must forget everything. An end-to-end trace test on a composed tandem and on a join with a replicated model should confirm that shared variables are declared once and that interactions touch the right processes.